Two generated UI graphics overlap things drawn on top of them in the game. In the side panel frame, the gold border rule cuts into the counters' labels and icons, which start at x 430. On the spell-card banner, the ribbon runs up into the timer's digits at the top of the screen, and the round "演" badge reaches up with it. The art should be re-rendered so the border sits left of the counter text and the ribbon with its badge stays below the timer. The HUD should read cleanly without losing the framing.

In stage_frame the panel gets a gold_rule at x 428 with width 202 and a final argument of 4. The counters' labels and icons start at x 430, so a rule at 428 that is probably doubled 4 units inward ends up under the text. I move the rule to x 425, widen it to 205 so the right edge stays at 630, and change the last argument to 2. I'm reading that argument as the spacing between the two rules. If so, both rules fall left of 430. That reading is an inference, so I'll check what gold_rule does with it. Moving the counters right would also work, but they are laid out elsewhere, and the frame is the piece that is wrong.

In spell_banner the ribbon rectangle covers y 14 to 38 in a 256-wide image, with gold lines at 13 and 38. The image is centred at y 43 on screen, so I shrink the ribbon to start at 18 with height 20. Its bottom stays at 38, and on screen it begins at y 36, below the timer's digits. The top gold line moves to 17 to hug the new top edge. The bottom line and the dark strip at y 40 stay where they are. The badge circle must also fit inside the shorter ribbon. I move it to y 28, close to the ribbon's new centre of 28, and shrink the radius from 11 to 10. Its top is then at 18, flush with the ribbon's top edge, where it used to reach y 15.

The glyph goes from size 14 to 13 and its baseline from 31 to 32.5, so it stays centred in the smaller disc. To check the result, I re-render both PNGs and look at them over the actual HUD. I want to confirm three things: nothing of the frame at or right of x 430 on the counter rows, no banner pixels above screen y 36, and the badge glyph still readable.